The translation worker thread reaches into the shell's common form helpers just to report a failed short request in a message box. That ties the translate layer to forms code. It should report through the platform-level message box facility, with the same information box and the same cancel behaviour as now.

Today TMyThread::DoWork catches the failure of a short text and, unless the window is detached, calls ShowMsg with kind 2 and the window's detached flag as the cancel pointer. ShowMsg lives in shell/untCommon.h, a header of form helpers. That header is now becoming a thin layer over platform/MessageBoxes.h, forms/Notices.h and the picture code. A worker in translate has no reason to include the forms layer. I switch to MessageBoxes::show with MessageBoxes::Information and keep passing FWnd->detachedFlag(), so that detaching the window still ends the wait.

I keep untCommon's ShowMsg for the forms that already use it and only move this caller. The bare 2 becomes the named Information kind, which MsgInformation now equals, so the box is unchanged. A test can install a recorder with MessageBoxes::setSink. It should check that a failing short request on an attached window records one Information message with the error text, and that a detached window records none.